The collector stores only a year's place in the four-year leap cycle, so the software has to guess the full year of touches, the clock and the registration stamp. Today it searches from a reference year in one direction only. A date just across New Year from the reference, or a touch read against a late reference, can then land four years off. The year chosen should be the one that puts the date-time nearest its reference moment: the previous touch, the registration, or the PC clock. The test page should still judge the clock's date and time separately.

Right now each decoder turns the stored leap-cycle place into a year in its own way, always by whole years. `EventDateTime` calls `YearNotBefore` with the year of the previous touch. `ClockDateTime` and `ClockDateValid` call `YearNotAfter` with a reference year. `DecodeStamp` works out `s.year` at decode time through `YearNotAfter`, and `StampDateTime` just composes from that. None of them looks at the month or day against the reference. The clock is a clear case: with the PC on 31 December and the collector already past midnight into a year of another cycle place, `YearNotAfter` walks back to an earlier year with that place, up to four years away. Touches fail the other way. A touch from March read against a reference late in the following year is pushed forward four years, when the earlier year of the same place is closer.

The real question is which candidate year gives the moment closest to a reference moment. So I want one helper, `NearestInLeapCycle`, that takes the cycle place, the stored fields and a full `DateTime` reference. It tries the years around the reference year whose `CyclePlace` matches and composes each one. It keeps the candidate with the smallest distance in `Days()`, and on a tie it keeps the earlier one. Candidates of one place are four years apart, or eight around a century that is not a leap year, so a window of eight years either side covers the nearest candidate on both sides. Patching `YearNotAfter` and `YearNotBefore` with month checks would leave three slightly different rules in place. A single nearest rule also handles 29 February better: a year where that date does not compose is skipped, not reported as invalid.

For the clock test page, the date still has to be judged apart from the time. A clock with a broken time can still show a date, so `ClockDate` places it as at midnight when `ClockTimeValid` fails. It returns the `QDate` as an optional instead of a bool, so the page can show the date itself. `DecodeStamp` should stop needing a reference. It keeps `leapOffset` from the date byte through `LeapOffset`, and `StampDateTime` resolves the year against the PC time at the read. `RegStamp` swaps `year` for `leapOffset`.

The header signatures and comments change to match. The first touch should be placed against the registration time. Every caller that passes an int year now has to pass a `DateTime`, and I still need to check those call sites, probably the read and test-page code. The old year-only helpers may become unused. `CyclePlace` moves out of the anonymous namespace so it can be shared.

Tests should pin down the event case at place 2 with references in 2024, 2026, late 2027 and mid-2028, where the last gives 2030 and late 2027 gives 2026. They should keep the date-and-time-apart table, including 31 February, using `ClockDate(...).has_value()`, and cover a stamp decoded and then placed against a reference.